The account list's direct reports can only run against whatever row is current in the account list grid. That means nothing else can drive them for a chosen account or group: not a test sweeping every shipped template, and not another screen. There is also no way to ask which direct reports exist or which template and key each one uses. Separately, one balance-list template serves six different direct reports, and a printed form does not show which of them it is. We want direct reports that can be listed, described and run for a given account and group, with each printout titled by its report's caption.

Today `runDirectReport` looks up the caption in the direct-report table and keeps its own local `Key` enum. When the report needs a key, it reads either `ID` or `CARI_GRUP_ID` from the current row of `dm.Tbl_Cari_Liste` and binds that as `id_no`. The period reports keep an identical private enum of their own. Because the grid read sits inside the runner, the runner is tied to that screen's state. The table itself is private, so the outside only gets `isDirectReport`.

I'll move the enum to a shared `ReportKey` in the reports data-module header and alias it here as `Key`, so the existing table entries keep compiling. I'll add a way to list every direct-report caption and to get a caption's template file and key, returning nothing for an unknown caption. I'll split the runner. The old signature stays as a thin wrapper that reads the two values from the grid and forwards them, which keeps the existing comment about an empty grid giving an empty report. A new overload takes the account and group explicitly and picks between them by the report's key. I prefer this to a callback or a fake grid because the values really are just two variants. A null key still binds as a null `id_no`, so an empty selection behaves as before. The header needs the new declarations, and the period side needs its own copy of the enum replaced.

For the title, I'll call `setReportName(caption)` on the report module. This happens after the null-module check and before the scope guard is built. The guard then resets the name, alongside closing both datasets, so a later report never inherits a stale title, even if the run throws. Tests should do three things. They should enumerate every direct caption and check that its template exists and lays out over the demo company. They should check that the balance list prints the caption as its title. They should confirm that the name is empty again afterwards.